The header comment here restates at length the host's store-to-load forwarding rule, which is also explained in z80_exact.h. Keeping two copies invites drift. Shorten this comment to the consequence for register width and point readers to z80_exact.h for the rationale.

The header comment now explains the host's forwarding rule in detail. A stored value reaches a following load at once only when the load has the same width and address and does not zero-extend. The comment then lists the register access rules and says the loads are written out so the compiler can neither widen nor narrow them. The rule appears to be documented in z80_exact.h as well, so this header holds a second copy that can fall out of step. I'd keep only the practical consequence here: byte registers as single bytes, pairs as two bytes, PC and SP as 16-bit halves, never mixed widths. I'd add a pointer to z80_exact.h for the why.

I also drop the sentence about writing the loads out against compiler widening. It describes mechanism rather than the contract, and it probably belongs with the rationale. That still needs a check: I should confirm z80_exact.h actually explains the forwarding condition and the written-out loads before I rely on the reference. This is comment-only, so there's nothing to test beyond a build.